Two table problems need fixing. First, a table saved and loaded again does not format its cells by the kind of the detail field each column is bound to. After reopening, an integer column with format "0.0" should show -3.0, -5.0 and 4.0, and its sum footer should still be a whole 6. A date column with "dd-mm-yyyy" should show 01-03-2024 and so on, with no aggregate. Second, a table with a tiny row height over a huge box, even beyond the 32-bit range, walks every row. It should draw only the rows the page can show, and still cover the page.

A table column gets its value kind from the detail field when its field name is set. That probably happens only on the path that goes through SetFieldName with a live detail data set. After LoadFromStream the column carries its name and format but probably not the kind matching the field. So an integer column formatted "0.0" is treated by some default kind. I want the kind mapped in one place: float kinds give vkFloat, the small, normal and word integer kinds give vkInteger, temporal kinds give vkDateTime, and any other kind leaves the current value alone. Loading and binding should then agree. Names that cannot be resolved yet must be kept as given, as the other elements already do, so the kind can be settled once the detail is there.

The painting problem comes from iterating rows across the whole box. With 0.01 mm rows down 20 km there are almost two billion rows, and the case spanning ±21 km overflows int. I will do the row arithmetic in 64 bits. I will work out the first and last row that touch the device's visible rectangle plus a small margin of two pixels, for pens drawn across the edge, and draw only those. Rows before the table's start have negative offsets, so the division has to round towards minus infinity. Plain C++ division truncates and would be off by one there. Column widths are percentages, which in a damaged design can be anything, so each column's share is computed in double, rounded, and clamped before it goes back to an integer.

Clipping by the device means asking its size. A bare recorder or an empty picture reports none, so I need a fallback: a square of 1 << 15 pixels each way from the origin, which is more than an A0 sheet at 600 dpi. Rather than guess at a page, I'd clamp to that. It keeps unsized canvases bounded without cutting real pages. The turned case (90 degrees) needs the same clipping along the other axis, since rows then run across.

Just skipping rows whose rectangle lies off the page is not enough: the loop itself would still count to billions. Capping the row count is also wrong, because it would leave the visible part of a long table blank. Computing the visible row range directly is both bounded and correct. Even then, 0.01 mm rows at 254 dpi are closer than a pixel. So the test allows a few calls per pixel of page length, fewer than 10 × 2970, rather than one per row. It also checks that more than 1000 line segments actually cross the page.

While I'm in there, the enumeration bytes read from streams should be checked against their counts: cell alignments up to caCenter, footer calcs up to fcCount, and the two draw modes.

The first test sets the Qty column's kind, format and fcSum, saves the label, and loads it into a fresh TZVLab that already has the detail. It paints, picks the Qty strings out of the recorded text, and compares them with the expected texts. The second runs the three hostile boxes on an A4 recorder at 254 dpi with draw mode 1 and an opaque fill. The tests need the memory stream header, and the QString printer so that mismatched strings read well.